When you choose the Custom period in the readings window and type a number of days it won't accept, such as letters, a negative number or a fraction, the input box closes. A warning appears and you have to open the box again and type from scratch. The graph window's own period box should behave the same way as this one. The box should stay open, keep what was typed and show a message naming the box, so the user can correct the entry. Cancel should still leave the period unchanged.

Today frmReadings::optDaysBack_Click asks for the custom number of days through askCustomDays, which is a plain QInputDialog::getText. It then parses the answer with ParseNumberAnswer against DaysBackLimits(). If the result is Refused, it shows a warning built by NumberRefusalMessage and returns. By that point the dialog has already closed, so the user loses what they typed and has to click the option again to retry. The validation happens after the box is gone, and that is the real cause.

I'll move the check into the box. The project has a checked input dialog, AskCheckedText in checkedinputdialog.h, that keeps the dialog open while a check function returns a message. I'll build the check once with NumberAnswerCheck(prompt, DaysBackLimits()) and pass it to askCustomDays as a new std::function parameter. The real askCustomDays hands the check to AskCheckedText and treats a null string as Cancel. I'm keeping askCustomDays virtual, because tests still override it to give canned answers. Those overrides bypass the box, so the refusal branch in optDaysBack_Click still has to run. It should now show check(*answer), so the text is the same whichever path refuses. A zero answer, like Cancel, still leaves the period alone.

The header declaration changes, and it now needs <functional>. The QInputDialog include goes away. Every override must take the extra argument, including the test's TestReadings.

For tests, TestReadings gets a realBox flag so it can call the base askCustomDays and exercise the actual dialog. It will be driven by the shared InputBoxAnswers helper. I'll feed it "abc", "-3", "2.5" and then "21". The test should check that the box was shown and stayed open on exactly those three refusals with the typed text kept. It should also check that WindowDays ends at 21, and that three messages were raised, each containing "Number of days before 2025/03/10". A second run types "x" and then cancels, and it must leave WindowDays at 21. The test then turns realBox off so the later period checks run unchanged.